The compiler accepts type declarations nested to any depth. Examples are arrays of arrays of arrays, structs whose fields are structs of arrays, and so on. Nothing limits how deep that nesting goes, so a pathological or machine-generated source can build a type tower so tall that later passes which walk types recursively can run out of stack. We want nesting beyond a fixed limit rejected up front with a clear positioned error saying the type is nested too deeply.

Today ResolveDecl builds a struct type from its fields. It rejects an empty struct and checks the total size through Charge. ResolveTypeRef builds array types through arrayType and rejects empty bounds and oversize results. Both guard size, but neither guards depth. A type built from other types can therefore nest arbitrarily, and any recursive walk over it later is exposed.

I want to track a height per resolved type in a map on the Compiler, keyed by type pointer. Any type not in the map, meaning a scalar or anything not yet recorded, counts as height 1. A struct's height is one more than its tallest field. An array's height is one more than its element's. Recording goes through a single helper that fails with "type nested deeper than %d" at the position it is given (the declaration's for a struct, the type reference's for an array) when the height exceeds kMaxTypeHeight. Doing this where the types are built, rather than in a separate checking pass, means the check costs nothing extra and reports at the right position.

For arrays there is also an early exit on ref.Depth before the element is resolved. That way a deeply nested array reference in the source fails before recursion into ResolveTypeRef itself gets deep. The struct check has to run before t->Size is set and memory is charged. Tests should pin down that a chain exactly at kMaxTypeHeight compiles and one level more fails with the message. They should cover arrays, structs of structs, and mixed struct and array nesting.